Test setup code across the suite repeats the same open-QFile, write, close boilerplate to create fixture files. Each copy checks errors a little differently, and some ignore short writes. Creating a test file should be one call that reports whether the whole write succeeded. That keeps fixtures short and their failures honest.

In this test's initTestCase, the firmware fixture update.bin is made by hand. A QFile is opened with WriteOnly, the open is checked with QVERIFY, and then 4096 bytes of 0x5a are written without checking how many bytes actually landed. The same pattern shows up in several other tests, sometimes with the write count checked and sometimes without. Some of those tests even define their own private writeFile or readFile. I'd rather put the test helpers in one shared header that every test includes. Its writeFile returns a bool that is true only if the file opened and the full content was written, so here it wraps directly in QVERIFY.

This file needs the include and a single-line call in place of the QFile block. Other tests move to the same helpers. Those with local wrappers should delegate through ::writeFile so the names don't clash. The sensor-export test's expectation for a missing file probably changes to whatever sentinel readFile returns. That still needs a look there, but the behaviour in this test stays the same.